Kits loaded from a file are read and parsed again every time they are loaded. The program loads a class's library for every single reading and frees it right after, so the same few files are read and parsed over and over. Once a kit's last user frees it, a later load of the same path should reuse the already parsed kit, but only while the file on disk is unchanged. If the file has changed, the load must read it afresh, and must fail if it is no longer a valid kit. A freed handle must still answer nothing.

Right now `LoadLibraryA` finds an open kit through `byPath` and just counts another reference. When no kit is open for that path, it calls `ReadWholeFile` and parses the bytes. `FreeLibrary` drops the last reference by erasing the module from `open` and `byPath` and deleting it at once. So a pattern of load, read one resource, free pays for a full read and parse each time, even though `byPath` already keeps a kit alive while someone holds it.

My plan is a small parked list in `Libraries`. When the last reference to a kit with a non-empty `path` goes, `FreeLibrary` moves the module to the back of the list instead of deleting it. The list holds at most eight modules, and when it is full the oldest is deleted. Modules made from memory have no path to match on, so they are still deleted straight away. A parked module stays out of `open`, so `FreeLibrary` and, probably, `FindResourceA` keep rejecting the freed handle. I still need to check that every entry point tests membership in `open`.

Matching on the path alone would serve a stale kit after the file is rewritten. So each module records the file's size and last write time when it is read. On load I stat the file first, and if the second query fails the load returns nullptr. A parked entry with the same path is always taken off the list. If its size and time still match, it comes back with one reference and goes into `open` and `byPath`, and `loads` goes up. If not, it is deleted and the file is read as usual. Size is checked along with time because the write time may not change for a quick rewrite.

One test changes meaning. After the last free it checks that `GlobalHandle(label)` is gone, but a parked kit keeps its resource blocks, so that check has to go. The check that the freed handle answers nothing stays. A new test copies the test kit to a temporary file, loads it, frees it, and loads it again from the parked parse, checking that a known string still reads correctly. Then it overwrites the file with junk and expects the next load to return nullptr, which shows a stale parse is never revived.